Today, the note that a finished child's output is still held open goes out while the lock of the process-wide list of running children is held. That lock also guards starting children and passing an interruption on. A listener that is slow, or that takes locks of its own, therefore stalls Ctrl-C handling and every new run in the process. Listening for held output should have nothing to do with interruption. Dropping the listener must still wait for a notice already in progress, and the default delay should be restored when it is dropped.

Right now the run registry is a plain struct whose one mutex guards everything. That covers the list of running children, the refusing and watched flags, the listener and the held-output delay. wait_for_readers reads the delay under that mutex. If the readers are still open after the delay and the child was not cut short, it takes the mutex again and calls listener->output_held_open while holding it. The harness listener behind that call formats the command text and takes its own completions mutex. For that whole time, any thread that wants to start a child, and the interruption path that marks and interrupts the running children, waits on the same lock. The registry's header says the list lives behind a lock of its own. In practice that lock is shared with something unrelated that calls out to foreign code.

I am turning the registry into a RunningChildren class. Its mutex becomes private, so only the class and its entries can take it. I am renaming RegisteredChild to RunningChild. The listener and the delay cannot stay inside that class, so they move into a small file-local HeldOutputListener in this file: a mutex, the listener pointer, and the delay defaulting to kDefaultHeldOutputDelay. That constant replaces the bare five seconds the destructor wrote out.

I considered dropping the lock before calling the listener, to avoid holding anything during the call. I keep holding it, because ~ListenToRuns must not return while a call into the listener is still running. Otherwise the listener object could be destroyed under that call. Holding the lock is harmless once the lock is not the registry's.

wait_for_readers now takes a const RunningChild&, so cut_short() has to be callable on a const object. run_process only changes names: it constructs running, waits on it, and checks cut_short and await_cut_short as before. ListenToRuns and its destructor go through the new struct. The destructor resets the delay to the constant, not a literal. I should check that nothing else still reaches for registry.listener or held_output_delay. The harness probably stops including process.h and command_text.h for this purpose, and its worker-to-case mapping may move elsewhere. That needs a look so the notices still name the right case.

A test should hold a listener inside output_held_open and, meanwhile, deliver an interruption and try to start another run. The interruption should still reach running children and the new run should be refused promptly, without waiting for the listener to return. A second test should destroy ListenToRuns from another thread while a notice is in progress and confirm the destructor waits for it. A third should confirm that after the listener is dropped, the delay is back to the default and no notice goes anywhere.